Printing a line of text is needlessly slow. Each call builds the surface's font from scratch, measures it, and lays the string out again. It does this even though the game prints the same few lines in the same two or three fonts frame after frame. Text is printed every frame, so this cost is paid constantly. The wanted result is that repeated prints of the same line and font no longer redo that work. The output must stay pixel-identical to drawing the text directly, in every size, weight and colour, including lines clipped by an edge. The text position must advance exactly as before.

Today `FontOf` returns a fresh `QFont` by value for every call: Comic Sans MS at `FontPixels(s.fontPoints)`, bold or not. `Print` then builds a `QFontMetrics` from it, converts the `std::string` to a `QString`, and calls `horizontalAdvance` to size the `Touch` rectangle. It then calls `p.drawText` at `textY + ascent`, which shapes the string again inside the painter, and finally advances `textY` by the metrics' height. None of that depends on anything but the pixel size, the weight and the string. Every frame redoes font resolution, metrics and shaping for lines that have not changed.

My plan is to cache at two levels. The first is a static map keyed on the pair of pixel size and bold. Each entry holds the `QFont` with its ascent and height, worked out once. The second lives inside each font entry: a map from the line's text to its laid-out form, holding its advance width, its ascent and the `QGlyphRun`s from a `QTextLayout` with one line placed at the origin. `Print` then draws those glyph runs with `drawGlyphRun`. The alternative is to cache only the font and metrics and keep calling `drawText`. That is simpler, but it leaves the shaping, probably the larger cost, in place every call. Caching a rendered image of each line would lose the exact anti-aliased blend against whatever lies underneath, and would need per-colour copies. Glyph runs carry no colour, so the pen set on the painter still decides it.

The hard part is getting the same pixels. `drawText` puts the baseline at `textY + metrics.ascent()`. The layout's glyph positions are relative to a line whose top is at 0, so its baseline sits at the line's own ascent. I therefore draw at `textY + font.ascent - line.ascent`, which lands the baseline exactly where it was. Since the font no longer goes through `setFont`, the painter's font is irrelevant. The width for `Touch` still comes from `horizontalAdvance`, so the damaged region is computed as before.

Some edge cases need care. The empty string must still lay out cleanly and advance `textY`. Negative text positions must work, with the line cut by the left or top edge. The line cache cannot grow without bound, because remarks change now and then. When it reaches 256 entries I clear it, which keeps the lines currently in use cheap to rebuild. The font map stays tiny because only a few sizes occur. The `std::less<>` comparator allows heterogeneous lookup. `DrawTextCentred` also calls `FontOf`, so it now takes a reference to the cached font's `QFont`. Its behaviour is otherwise unchanged. The new headers `QGlyphRun`, `QTextLayout` and `map` are needed.

Pinning correctness requires a reference. I add a `reference::Print` to the reference implementations that does exactly what the code does today: build the font, call `drawText` at ascent, advance by height. The test should compare the two over several point sizes, both weights, and a spread of strings. The strings should include descenders, punctuation, a string with a leading '+', a dollar amount and an empty one. Colours vary, and positions are random and can be negative so clipping is exercised.

Each case runs twice, so the first pass lays the line out fresh and the second uses the cached form. The test asserts identical images, identical `textY`, and `textX` reset to zero. The surfaces' images must be deep-copied so the two prints do not share pixel data.